When a measured interval is displayed on the chart, nothing records whether the measurement lines should be drawn over it. The chart needs a state saying whether the overlay is on, which the rest of the program can set and query. Then the measurement lines can appear only while an interval is being shown.

The chart class already keeps view state alongside the data it reads. Zoom is held in m_zoom and exposed through IsZoomed, and the cursor is held in m_cursorSubset, m_cursorPoint and m_cursorKind. There is no equivalent for the measurement overlay. Without it, whatever shows a measured interval has nowhere on the chart to record that the lines should be drawn. I'll add a plain bool member, m_overlay, defaulting to false so existing charts look unchanged. I'll also add an inline setter and getter, SetOverlay and Overlay, matching the style of IsZoomed. Using a simple flag rather than an optional or an interval object keeps the chart unaware of how the measurement is computed.

The painting code still needs to read Overlay() and draw the lines. The code that shows a measured interval probably needs to call SetOverlay(true), then false when the interval is cleared. I still need to check whether anything calls for a repaint after the flag changes, because the setter itself does not redraw. A test should pin down that a new chart reports false, and that the getter follows each set.